Searching a large enciphered letter file is slow because the whole file is read and deciphered on one thread. One open file holds a single keystream tied to its read position, so it cannot be read from several places at once. Searches should be able to spread one file's blocks over every core, while the matches still come out exactly as a single-threaded search gives them.

Today CipherFile keeps one OpenSSL context, ctx_, and a streamPos_ that records where that keystream stands. read() reads the ciphertext at position_ and calls startKeystream when streamPos_ differs from position_. The context is a member, so two threads reading different offsets would corrupt each other's keystream, and read() also moves position_. What I need is a read that takes an offset and its own keystream state and does not touch the file's position. I am putting the context, the stream position and a copy of the key and nonce into a non-copyable Cursor that each thread owns. The file keeps one cursor_ for plain read(), which becomes a wrapper over readAt(). readAt is const and changes only the cursor it is given.

The cursor records which key and nonce it was set up with. When a seek stays in the same file, only the IV is reset and the key schedule is kept. When the file is different, a full init with the key is done. close() marks cursor_ as not keyed. keyed_ is cleared before the init, so an init or skip that fails leaves the cursor not keyed and it is set up in full on the next read. When pos is not a multiple of 16, the skip into the block still applies. readAt returns 0 past the end, when the file is closed, on an I/O error, and when the cursor's context is null. LetterFile needs a readAt passthrough, and the block pipeline gives each thread its own cursor. A test should read random offsets of one file through two cursors, then switch a cursor between two files with different keys, and check that every byte matches a sequential read.